In the modal dialogs, such as the advanced NAMEFMT dialog with its Ok and Cancel buttons, pressing Enter while one of the dialog's buttons has focus can press that button. It should do nothing. The main window's Apply is meant to be the only default button, so Esc, Return and Enter must leave a dialog open whatever control has focus. The dialog tests should check this for every focusable control, not only Esc sent to the dialog itself.

At present the dialog tests, in EndModal and in the Advanced test, send a single Escape to the modal widget and expect it to stay visible. That misses the real gap. A QPushButton in a dialog is autoDefault by default, so once a button such as Button1 or Button2 in TNameFmt gets focus, Return or Enter clicks it and the dialog closes. I am fixing this in the dialog by turning off autoDefault on those buttons, and other dialogs probably need the same look. The test has to prove the effect from the user's side, so it must cover whichever control holds focus.

I plan to factor the check into a helper, ExpectKeysBoundToNothing. It walks every child widget and skips those with Qt::NoFocus or those not visible, since they can't take focus. It focuses each remaining control and sends Escape, Return and Enter to it. After each key it asserts that the modal is still visible, naming the key and the control's class in the message. I use ASSERT rather than EXPECT because a closed dialog makes the later checks meaningless. Both existing call sites swap their Escape check for the helper. One edge case is that a key might change state, for example a radio button taking focus. The Advanced test checks ItemIndex before the keys, so it still tests the user's choice.